Two problems with publishing into the GUI shared block. First, if a GUI process cuts the block short and makes it whole again between two publishes, as it does when it recreates the block on start, the next publish writes only the bytes that just changed. Everything the daemon published earlier is lost, and the GUI reads zeros. Every byte the daemon has written should be owed again, while bytes it never wrote keep what the GUI put there. Second, when the helper cannot start a worker (for example, out of descriptors), the log should say why, once per episode. A later worker must not set the objects up again underneath a GUI process that holds the mutex.

Today the helper merges each publish's changed bytes into `owed`, sends the whole record to a worker, and the worker in `serve` checks the mutex and cond area. If that area is all zeros, or if `again` is set, it calls `set_up`. Then it writes only the bytes marked `changed`. A block that was truncated and regrown keeps its size, so the helper sees nothing wrong and does not reopen it. The worker sees zeroed objects, sets them up, and writes just this publish's changes. Every earlier value is gone until the daemon happens to change that byte again.

Writing all of `owed` whenever the objects look new would be wrong too. `owed` starts zeroed and holds a value for every byte, including ones the daemon never touched. The GUI may have written such a byte after recreating the block, and a blanket write would overwrite it. So I need to know which bytes the daemon has actually written since the block was opened. I'll keep a `put` array in the helper, next to `owed`. A byte becomes true there once any publish marks it changed. The array resets alongside `owed` when the block is opened anew, because a block made then is all zeros. It travels in `Message`, so the worker can see it.

In `serve` I'll split the old `fresh` into a `zeroed` test and the `again` flag. Set-up still happens for either. The extra writes of `put` bytes happen only when `zeroed` is true. `again` means a previous worker died partway, and the record itself is presumably intact, so re-writing there is not called for. The write loop then takes a byte if it is changed, or if the block is zeroed and the byte is in `put`.

The second problem is in the start loop. If `socketpair` or `fork` fails, `worker` stays negative, so `asked` is false and `seen` is -1. The code then probably falls into the path for a worker that ended, which notes it and sets `again`. That logs a misleading "ended" on each attempt, and the next real worker would re-initialise objects that nobody touched, possibly under a GUI process holding the mutex. I'll check for `worker < 0` right after the start attempt. When none started, I note "cannot start a worker" with the reason, but only if `unstarted` was not already set. Then I call `end_worker` and break without touching `again`. A successful start clears `unstarted`. Because `close(pair[1])` may clobber errno after a failed fork, I'll save errno around it so the message names the real cause.

Edge cases: `put` must reset exactly when `owed` does. The copy into `answer.put` has to happen after the merge, so the current publish's bytes count. A block that is zeroed on the very first publish just writes what is owed anyway.

Tests should cover several things. After a truncate and regrow, a publish restores an earlier daemon byte and keeps a byte the GUI wrote after the regrow. A byte never written stays zero. A separately published byte also survives. Another test holds the mutex from a GUI process and exhausts descriptors so no worker can start. It then checks that the message appears once, and that a later worker does not set the objects up again.